When two copies of the settings are merged, an accepted server certificate can end up attached to an address it was never accepted for. This happens when one side of the merge learns the certificate and the other side changes the profile's URL or port. The pin should belong only to the server the run actually reached. If either side moved the profile to another URL or port, the merged profile should carry no pin. Changes to unrelated fields, such as the user, should leave the pin alone.

MergeSettings takes a base and two edited copies. Per the existing EachSideKeepsWhatTheOtherDidNotTouch test, it keeps each side's change to a field the other side did not touch. Each stored profile value is probably weighed on its own. So if our run writes trustedFingerprint while theirs rewrites url or port, the result combines our pin with their address. That pin describes a server at the old URL and port, and the merged profile now points somewhere else.

My fix is to mark the certificate entry in StoredProfileValues with a new flag, boundToServer. The merge can then drop such a value whenever the URL or port it would sit beside came from the other side, or differs from the one it was learned with. I prefer this to special-casing trustedFingerprint inside the merge. It keeps the knowledge with the table that already describes every stored value, and anything else a run learns about a server later can opt in the same way. The merge logic that reads the flag and compares the address still needs writing.

The test needs to pin down six cases:
- We learned the pin and they changed the URL: the result is their URL with an empty pin.
- We learned the pin and they changed the port to 2121: the port is 2121 and the pin is empty.
- We learned the pin and they changed only userId: the pin survives.
- They learned the pin and we changed the URL: the pin is dropped.
- They learned the pin and we changed nothing: the pin is kept.
- We changed the URL while they changed the port and learned a pin: the merged address is the new URL with port 2121, a server neither run reached, so the pin must go.

A table of cases with a description string keeps each failure readable.